When the poll thread is stuck in a read that no babbling line explains, closing the application misbehaves. A USB device's read, for example, ends only when its count of reports arrives. The close has to give up waiting after its bound and still save the settings and logs and finish. At present the close resets the inverter and PCM links while a thread that outlived the bound may still be using them. A forced ON threshold that cannot be restored should be logged as a warning, not sent blindly.

Right now FormClose restores the forced thresholds and closes InverterLink and PcmLink when they are open. It then resets both links unconditionally before calling SaveLogsAndTotals. Closing a link under a held read is what cuts the read. But if the poll thread outlived the close's bound, it may still be inside a call on that link object. Resetting the link then destroys an object that thread is still touching.

So I keep the Close calls and make the resets conditional. When PollThreadsEnding() still reports a thread finishing, I skip the reset and let the links go with the form. I prefer this to waiting longer or joining harder. A held USB read has no end I can count on, so closing is the only cut. Keeping the object alive costs nothing, since the form is being destroyed anyway. RestoreForcedThresholds cannot reach the device in this state, so it should log "WARNING Not able to restore ON TH." and never send PBDV. That path probably needs a look so it does not wait on a link the stuck thread owns.

The test forces ON, then has the simulator hang the next read and starts the poll thread. It waits for a first command and times FormClose with ReallyClose set. It pins four things. FormClose returns true. The elapsed time sits between kThreadEndBoundMs minus 100 and the bound plus kThreadEndCutMs. RetiredPollThreads is empty, so the cut really ended the thread. The event log holds the warning and no command starts with PBDV.